If you copy a dial's label sets into another list, for example with Assign, the copied items keep the change handlers that point back at the dial. Once the dial is destroyed, changing a copied item (its interval or its font) still calls into the dead dial and can crash. Copies taken out of a dial should stay usable after the dial is gone, without reaching back into it.

Today ListChanged walks the one of the dial's lists that changed and sets every item's OnChange to a lambda that captures only `this` and calls LabelSetChanged, RangeChanged or TickSetChanged. The destructor clears OnChange on the three lists themselves, but not on the items. Assigning the label sets elsewhere probably copies each item together with its OnChange. The copy then holds a bare `this`, and nothing clears it when the dial dies. A later SetInterval or font change on the copy calls a member function on freed, possibly reused memory.

Hunting down every copy to clear its handler isn't practical, because the dial doesn't know where its items went. Instead I'll give the dial a lifetime token, a shared_ptr member fAlive, and have each handler capture a weak_ptr to it along with `this` and the member function to call. A small factory inside ListChanged builds the three handlers, so they stay uniform. The handler does nothing once the weak_ptr has expired. I reset fAlive at the very top of the destructor, so no handler gets through while teardown is under way. The dial is a QWidget, so single-threaded use is assumed and expiry needs no locking. A death test should pin this down: build the dial in raw storage, copy its label sets out, destroy the dial and zero the memory, then change the copy's interval and font. The child process must exit cleanly, and the copy must still read the new interval.